Backups written during a save or replace currently follow a symbolic link that sits at the backup location. The backup content then lands in whatever file the link points to, possibly somewhere far outside the folder being edited. A backup should replace such a link with a plain file copy, and it should never write through it.

Right now copyFileOver has one behaviour. When `to` is a link, the link stays in place and its target gets the new content. For an ordinary save over a linked file that is correct. It is wrong for backups: saveWithBackup copies to siblingBackupPath(path), and BackupOneFile copies into the backup folder, and in both cases a planted link at the destination redirects the write. I'm adding a LinkAtTarget choice with Follow as the default, so existing callers keep their current behaviour. The backup callers pass Replace. The implementation only has to set the followLinks rule that replaceFileBytes already accepts. A separate copy function would duplicate the folder-name handling and the permission-bits logic, so a parameter is simpler.

Related gaps sit nearby. A backup folder that is itself a link needs refusing. A sibling backup that is a link shouldn't be restored from. Restoring onto a linked file should write through to its target. Tests should cover three things. First, a link at the backup path ends up as a regular file while its old target is untouched. Second, a Follow copy still writes into the target. Third, a new file still gets the mode bits of `from`.